Right now the "one thing at a time" rule is tracked in scattered places. The command runner keeps a file-level busy flag, and the import controller keeps its own flag. A second long operation, such as an import started while a save is running, is not reliably refused, and the user gets no hint why. I want one shared rule for the whole publisher: while one long operation runs, any other is refused and the user sees a status-bar message saying what to wait for.

The command runner today guards re-entry with a namespace-level `busy` boolean, exposed through `RunnerBusy()`. ImportController has its own `busy_` member, and it emits BusyChanged around DispatchImport. Neither one knows about the other, and the runner's flag is hidden global state. That makes it hard to test, and it is shared by every RunnerState. I'll move both pieces into the state struct that everything already receives. RunnerState gets `RunnerRunning`, so RunCommand checks and clears its own flag. PublisherState gets a `BusyState busy` from a new Busy.h, which holds a busy flag plus a hint text, taken through a scoped BusyGuard.

Callers must change to match. ImportController should consult `state_.busy` and show its Hint on the status bar. DispatchImport should refuse, and ImportModel likely too, when another guard is held. Any other user of RunnerBusy probably needs a look. Tests should pin down two things. With a foreign guard held, an import returns false and writes no status lines or navigation, and the status bar shows that guard's hint. While an import runs, the state reports busy.